Once a round is lost, the window says only "Sie haben verloren" and never tells the player how to continue. A player who does not know the key is stuck. When the game is lost, the window should also say that F2 starts a new game, and that hint should go away once a new game begins.

Today, losing shows Label8 and nothing else. The controller sets the phase to Lost in Button1Click when the credit does not change, and NewGame only acts from that phase. I am adding a new text control, Label11, to the shared control list. It sits under Label8 at 208, 160 with width 171, holds "Mit F2 beginnen Sie ein neues Spiel", and starts hidden. The controller shows it on a loss and hides it in NewGame. Because the visibility follows the phase, it is not worth adding a separate field to the expected state.

In this Qt test file, Label11 has to match Label8's visibility, and kLayout needs the new entry at the same bounds as the control description. The Win32 test gets the same check. Its fixed child count of 3 + 17 becomes a count of the non-frame controls so it keeps up with the list. The controller test checks that Label11's text is present exactly in Phase::Lost.